Building without Qt Svg should work. Today the SVG drawing export is compiled in unconditionally, and the GUI and export tests assume SVG is always present. The goal is a build that drops SVG cleanly when Qt Svg is missing: no SVG entry in the menus, no SVG writer, and tests that pass either way.

In this dialog test, a table of paths maps each path to whether the export dialog accepts it and whether the DXF option shows. The ".svg" row expects acceptance unconditionally. Once the output module only registers the "svg" writer when Qt Svg is available, a build without it rejects ".svg". The dialog test would then fail for the wrong reason.

I'm making that row's expected `ok` follow the build's feature flag, INLET_HAS_SVG == 1, from the features header that the other tests now include. The row stays in the table, so an SVG-less build still checks that ".svg" is refused, rather than silently dropping the case. The DXF option stays false for that row either way. The other rows don't depend on the feature. The header include is the only other change this file needs. The other tests get matching treatment:
- The menu label is built from the flag.
- The drawing-window export test uses DXF instead of SVG.
- SVG-specific tests are skipped when the flag is off.